The sound tests index the sound-request counters and call play_sound with bare numbers like 16 and 15. A reader cannot tell which sound is meant without looking up the loader. The tests should name each sound by its meaning so they read clearly and keep meaning the same sound.

In the sound tests, "a missing chunk plays nothing" and "requests overlap on free channels" call play_sound(16) and play_sound(15) and check sound_requests[16] directly. From the comments and the expected file "hit_metal01.wav", 15 is the tank-hit sound and 16 is probably the tank-destroyed sound. Bare indices like these silently go wrong if the sound table is ever reordered. The same magic numbers appear elsewhere in the test suite, alongside raw shot kinds, tank states and screen sizes. So I am switching every test over to the named sound identifiers, SOUND_TANK_DESTROYED and SOUND_TANK_HIT, rather than adding comments next to the numbers.

This file already uses the sound API, so the names probably come from the sound header it includes. That still needs a check. Behaviour must not change. The tests still expect one request counted for the missing chunk, one playing chunk holding hit_metal01.wav, and three overlapping chunks of the destroyed sound, each on a free channel.